Registering the program's resources at startup draws the main icon at all three sizes and the hand cursor straight away. A batch run that never shows a window still pays for the icon's supersampled drawing. The pixels should be drawn only when something actually displays them.

Today `RegisterProgramResources` calls `RegisterIconResource` with `DrawIcon(16)`, `DrawIcon(32)` and `DrawIcon(48)`, and calls `RegisterCursorResource` with `DrawHand()`. The records end up holding finished pixels. `IconImages` and `CursorImage` then just return pointers into them. Loading a resource and passing its handle around needs none of those pixels. Only showing something does. I want registration to store a drawing function on the record and run it the first time `IconImages` or `CursorImage` is called. I'm not making `LoadIconA` draw, because code can load the icon without ever showing it.

Each record gets a `draw` member. Registering a drawing clears any stored pixels. Registering plain pixels clears `draw`, so whichever call came last wins. When the pixels are first asked for, I move the function out and null it before calling it, so it runs only once and never sees a half-built record. Handles must still stay valid for the whole run, and they do, since the record pointer is unchanged. The header comment for `RegisterProgramResources` needs updating to match. A test should check that the draw function has not run after registering and loading. It should then check that it runs exactly once across repeated pixel requests, and that registering the other way afterwards replaces the earlier one.